When a board takes over another board's planes, the capacitor groups on those planes keep computing with the old board's stack-up: they use its via spacing and epsilonR, and they read freed memory once that board is destroyed. A group should always compute with the stack-up of the board that holds it, and copies should not silently carry a board over. The optimiser code has to keep working after that.

Right now a CCGroup has a public `board` pointer. Callers set it by hand after construction, and Assign copies it from the source. The optimiser in this file reads it in several places. ViaLoop uses it for the via loop inductance, Run uses it for the null check that warns kMessageNoSolution and for the plane capacitance entry, and FirstCapacitor uses it for the plane capacitance. Because the pointer is plain data, a group that moves to another board through TakeOver still points at the giver. The SolveJob snapshot also has to patch the pointer by hand after copying.

I'm making the board part of the group's identity. It gets set through the constructor and read through `stackup()`, and Assign no longer copies it. Layers expose `stackup()` as well. In this file the work is mechanical: every `board` read becomes `stackup()`, and the null handling stays the same. The command and benchmark callers construct with the board, and SolveJob builds each copy on the snapshot stack-up and then calls Assign. I still need to check how a group that moves through TakeOver ends up reporting the taker's stack-up. The test should pin that down. After TakeOver, the moved group's admittance must match a reference built on the taker, differ from one built on the giver, and stay the same after the giver is reset.